Several comments in the pen-point archive tests and related test files are wordy and wrap early, spilling onto extra lines that say little more than the code beside them. They should be tightened so each fits in fewer lines at the project's full line width, while still describing the byte form and the damaged-input cases accurately. Test behaviour must not change.

The comment on the byte form wraps across three short lines, ending with "to 32 bits" alone on the last one. I can rewrap it to two full-width lines joined by a semicolon and drop the trailing "bits", since the 16-bit steps just before make the unit clear. The comment above the `good` bytes spans two lines to say it holds a narrow sample and then a wide one of 10^9 tenths each way. One line is enough if it names the variable ("Good:") and says "step" rather than "sample", because what is narrow or wide is the step, and the 1e8 offset at tenths resolution is the 10^9. The `wide` offset and the pressure-byte checks stay as they are.

I am doing the same tidy in the other test headers: the undo-history scripts, the drawing model, the strokes batch test and the document-file tests. In the drawing test an identity transform can be passed as `{}` instead of a named local. In the document-file test the two-use `view` lambda becomes two named encoded transforms. Nothing asserted changes, so the existing tests must still build and pass unchanged. I need to check that the `{}` for the transform really means identity, and that clang-format leaves the rewrapped comments alone.